The PLC simulator can only run or stop. There is no way to mimic a serial adapter being pulled out and put back while it runs, so a host program's reconnect handling cannot be tested against it. An outside signal should toggle between two states. Unplugged means the port the host holds hangs up and the --link path goes away. Plugged back in means a fresh pseudo-terminal appears, --link points at it, and the new path is printed so the host can pick it up.

Right now main blocks SIGINT, SIGTERM and SIGHUP before the serving thread exists, so that thread inherits the mask. It then calls sigwait once, and whichever of those signals arrives leads straight to sim->Stop(). Signals are the only channel the process already listens on, so a fourth signal is the natural trigger. SIGUSR1 has to join the blocked set at that same early point, or the serving thread would not inherit it and a delivery could kill the process. I'm renaming the set, since it no longer holds only stop signals.

The single sigwait turns into a loop. It keeps going while sigwait returns 0 and the signal is SIGUSR1. Any other signal, or a failed sigwait, falls through to the existing Stop path, so shutdown is unchanged. A plugged flag alternates between calling sim->Unplug() and sim->Replug(). After replugging I print sim->SlavePath(), because the new pty probably has a different name and the host needs to know it. I also flush stdout each turn, as the startup output already does. The flag only flips after the call succeeds. If either call throws, I report the error on stderr, stop the simulator and exit with EXIT_LINE, since there is no usable line left. I still need to check that Unplug and Replug themselves handle --link and leave the simulator able to stop cleanly.

The help description has to say what SIGUSR1 does. Tests should pin down a few things: after one SIGUSR1 the old slave reports a hangup and --link is gone. After a second one, a new path is printed and --link resolves to it. SIGTERM should still exit normally in either state.